A read-back reply from the device names neither its scene nor the request it answers, and the device sometimes answers a read-back long after our wait has ended, even while a later request is waiting. Today such a late answer is taken as the reply to whatever read-back is pending, so pressing Read can report another scene's layout as the one asked for, with no sign of error. A read-back should succeed only when its reply cannot be confused with an earlier request's. Otherwise it should fail at its time-out, so that reading again gives correct layouts.

Right now a read-back request clears readBackBuf, hooks ackTimer's timeout to noReadBack, and connects the worker's readyReadData to saveReadBackInfo. Once the request ends, disconnectReplies drops that connection. Bytes that arrive between requests are never looked at. So when scene 2's answer turns up late, during the next Read's scene 1 request, saveReadBackInfo sees a whole frame with good CRC and the right window count, and it reports it as scene 1. Nothing in the reply can prove it wrong: a read-back frame carries no scene and no sequence.

Since the reply itself can't be identified, the only thing I can reason about is timing and counting. I want a ledger that records each read-back request with the time it went out, and each read-back reply that comes on the link, including replies that come while nothing waits. The ledger is keyed by the port, which I take from acceptedPortName. Any request may still be answered for ReadBackLatenessMs, 1500 ms, after it went out or after the device last answered. That is one step of a batch Read and comfortably above the latest answers I expect, which run up to about 1150 ms. Making the 400 ms ReplyWaitMs longer instead would slow every Read and still not rule out a stray answer. Trying to match replies to scenes by their content can't work either.

The rule is this. When a read-back goes out and the ledger says an earlier request may still be answered (earlierAwaited), the request is not clear. It takes no reply and ends at its time-out, because the two answers may come back in either order. A clear request accepts its layout only when the frame is whole and the ledger counted exactly one reply in the buffer, judged as its own. To feed the ledger, deviceBytes is connected to readyReadData and workerSent to the worker's sent signal when the port opens. Both are guarded by the link counter so that a stale worker is ignored. The read-back case then no longer connects saveReadBackInfo itself.

There are two wrinkles in how the worker delivers bytes. First, each delivery repeats everything received since its last send. So I keep bufferVerdicts, one verdict per reply already counted, clear it on every send, and only count the replies that are new. Second, a delivery that comes before the read-back's own frame has been sent holds nothing that can answer it. I count frames handed over (sends, bumped in sendCmd) against frames sent (sendsDone), and note readBackSend when the request starts. Until sendsDone reaches readBackSend, replies go to no request. If no earlier request awaits, they are marked Unasked and not counted at all. To find replies in the raw bytes, I scan for 0x55 0x11 followed by an 87- or 42-byte frame whose CRC holds. The longer length is tried first, since a reply is judged by its whole length.

Some edge cases need care. readBackNo wraps so that it never becomes zero again, and zero probably acts as the "no request" value. readBackJudged has to be reset in disconnectReplies so that replies after the request's end are counted for no request. Opening a port resets the counters and bufferVerdicts, and sets the device key to the port opened. clock starts in the constructor.

The test should simulate a Read press the way the window runs it: scenes 1 to 4, the first 150 ms after the press and then 1500 ms apart, stopping at the first failure. The simulated device needs a way to answer its nth read-back late, and a mode that handles frames in turn. The test should pin down that a late scene 2 answer landing inside the next Read's scene 1 request makes that scene fail, not take the wrong layout, and that the Read after it reads all four scenes correctly. That is the "1x", "x", "1234" pattern.